The whitespace stripper makes wrong decisions around a ">" that sits in plain text, for example "<td>a ->\nb</td>": it treats that character as if it closed a tag. It also lets elements that show nothing, such as script, style and title, separate or join words wrongly. Line breaks and spaces must be kept or dropped based on real tag boundaries, so that visible text is unchanged.

FindLast finds the last occurrence of a single byte in [from, to). It scans forward and overwrites `last` on every SSE2 block hit and in the byte tail. So it always walks the whole range, and it can look for only one byte. To tell whether a position follows a real tag end or a quote, the caller probably needs the nearest preceding '"' or '>', whichever comes later. I am replacing FindLast with FindLastEither(d, from, to, a, b). It starts at `to` and walks backward, ORing two cmpeq masks per 16-byte block loaded at j - 16, and returns j - 16 + HighestBit(mask) on the first hit. A byte loop then finishes the rest down to `from`. Going backward costs only the distance to the nearest hit, and doing both bytes in one pass avoids two searches and a comparison.

For the bounds, the block loop runs while j >= from + 16, so j - 16 never drops below `from`. The tail decrements before it reads, so `to` stays exclusive and `from` stays inclusive. Callers of FindLast and the header comment need updating. The test should pin these points: the last hit of either byte (90), that `to` is exclusive (90 gives 75, 75 gives 20), and npos when `from` passes the only earlier hit.